The run summary is too thin and sometimes misleading. Measures are reported by their internal index, not by the number printed in the score. A proposed cue appears only as the dialog's caption text. When a reviewer takes the cue from a different staff or range, the summary does not say so. Per-location notes, the run's settings and mode, and the count of cue rests are missing. I want the text summary and the JSON report to show real measure numbers, where each cue came from, and why, along with the settings used and totals. The JSON should be structured so that scripts and tests can rely on it.

Right now `PrintSummary` builds each line from the location's raw `restStart`/`restEnd`, which are measure indices. Scores with pickups or renumbering get the wrong numbers. The proposal comes from `Proposal`, which strips the "Use Proposed Cue:  " prefix off a stored caption string. The action is a free string: the code compares it against "marked" and, when it starts with "cue written", splices " to <staves>" in at offset 11. `SummaryJson` writes its JSON by hand through an `ostringstream` and its own `Quote` escaper. The result is flat: staff name and slot, rest indices, the proposal text, the action string, destinations twice over, messages, and three counts.

All of this depended on the summary scraping strings the dialog happened to display. That breaks once the interactive review lets someone pick different staves, take the cue from another staff over other measures, or refuse a location with a reason. I'm relying on the location to carry an `Action` value, the proposal and the actual source as `CueSource` (a slot plus first and last measure index), a `proposalName` for when the staff can't be resolved, and a `message`. With those, the summary should format from data, not parse text, so `Proposal` and the offset splice both go.

For the JSON I'm switching to `nlohmann::ordered_json` and dropping `Quote`. The document now needs nesting: staff objects with name, slot and part id; measure objects that pair the printed number with the index; settings; and totals. Extending a hand-built stream to cover that invites escaping and comma bugs. The ordered variant keeps the keys in the order I write them, so the report stays readable and diffs stay stable. Small lambdas (`staff`, `measure`, `stretch`) keep each shape in one place, and the text side gets matching `Range` and `Source` helpers, both going through `score.MeasureNumber`.

Several edge cases need care. A source with slot 0 has no known staff, so the text falls back to `proposalName` and the JSON emits that name with a null slot. `PartOfSlot` may return null, in which case the part id is empty. Marked locations still get no proposal clause. "from …" should appear only when the source differs from the proposal in slot, first or last, or when there is a source but no proposal. Repeating the proposal on every written cue would be noise. Destinations are appended after the action name whenever any exist, rather than only for "cue written". An empty message prints nothing and becomes null in JSON, and an empty output path stays null as before. The totals count actions through a map, and `operator[]` yields 0 for actions that never occurred.

This changes the JSON schema. `cueNotes`, `cueNames` and `markers` move under `totals`, and `cueRests` joins them. It also needs the session's `SessionSettings` (mode, criterion, layers, the include switches), `ActionName`/`ModeName`, a `cueRests` field in the counts, and nlohmann available to the build. Anything consuming the old flat keys, probably the whole-score tests and any scripts, has to move to the new layout, and those tests should parse the report as JSON instead of matching text.

Tests should pin several things. Measure numbers in both outputs should follow the score's numbering, not the index. The "from" clause should appear exactly when the source differs or there is no proposal. An unresolved proposal staff should show up as name plus null slot. Totals should agree with the per-location actions and with the cue notes, rests, names and markers actually in the written file. The settings block should echo what the dialog was set to.